Looking up a node by the raw NodeId that a request carries costs more than it should. Today the raw id is first wrapped into a full UaNodeId. Then, for every entry walked in the bucket chain, the entry's key comes back as a fresh UaNodeId copy. On a hot service path this means copying, reference counting and possibly allocating for each lookup. Lookups should compare keys where they already lie and should copy, count and allocate nothing. They must still find every kind of identifier and still reject near misses.

Right now NodeManagerUaNode::findNode for an OpcUa_NodeId builds a UaNodeId and goes through the UaNodeId lookup. HashTable::find then calls the virtual getKey() on each chained entry. For nodes that returns nodeId() by value, so every step of the chain makes a UaNodeId copy. That copy then gets wrapped again in a NodeIdKey before the comparison. The table never stores the key itself; it asks the entry for it on every comparison.

My plan is to have ChainEntry hold the key it was filed under, as a UaNodeId member that key() returns by const reference. add sets it and remove resets it to a null UaNodeId, so an entry in no table reports a null key. That lets me drop the pure virtual getKey from ChainEntry and the override in UaNode. I could instead have getKey return a const reference, but that depends on every subclass keeping a stable member. Having the table own the filed key keeps it in step with the bucket the entry actually sits in. find, bucketOf and lookup then take a const OpcUa_NodeId&. find builds a NodeIdKey from the stored key in place and checks equality with NodeIdCompare::equal on the raw structs, so the raw id from a request never needs wrapping. Thin inline UaNodeId overloads of bucketOf and lookup in the header forward through toOpcUaNodeId(), so existing callers keep working. remove keeps its UaNodeId signature and forwards the raw struct to find. findNode(OpcUa_NodeId) goes straight to m_pTable->lookup and returns null when there is no table.

Edge cases: string, GUID and opaque ids have identifier storage that lives outside the struct. The comparison has to look at bytes and length, not just pointers, and a request id in its own storage must still match. An empty string id has to work too. Adding an entry that is already the head returns early before setting the key, which matches its current no-op behaviour. Tests that call getKey() switch to key().

The new test should file numeric, string, GUID, opaque and empty-string ids in a single-bucket table. It then looks each one up through a deep copy that shares no record with the original. It should also check that misses are rejected: another namespace, a string in another case, a string prefix or a longer string, an opaque prefix or a longer opaque value, and a GUID in another namespace.